The C++ sources and tests don't match the project's formatting style. Examples include empty function bodies split over three lines, stray blank lines after includes, and short table initializers written one entry per line. Bring the code in line with the formatter so diffs stay clean and format checks pass.

In the Parameters test, the table of level cases for snapping to thousandths and showing two decimals lists six entries, one per line. Elsewhere, the processor's empty methods such as releaseResources, setCurrentProgram and setStateInformation, and the delegating default constructor, each put their empty braces on separate lines. The CDSP source also has an extra blank line after its include. None of this changes behaviour. It is only drift from what the formatter produces, which probably runs with the project's clang-format configuration. Because of that, the fix is to apply the formatter rather than to reshape things by hand.

For the test table, the formatter packs the six cases into two rows of three with aligned columns. The values and expected strings stay exactly the same: 0.1234 becomes 0.123 and displays "0.12", and 0.9996 rounds to 1.00. No new test is needed. The existing test should still pass unchanged, since only whitespace moves. Other sources that the formatter touches probably need the same pass.